When a RAR entry is asked for its password again after a wrong answer, the run should behave as it does for zip. The second question should say the first answer was invalid. An entry that a later answer opens must not end up listed as a failure. Passwords the settings already carry, such as the one an enciphered list was read with, should reach the extractor so it need not ask again.

RunExtract builds the extractor from ExtractSettings but never hands it s.passwords. A password learned while reading an enciphered list therefore goes unused, and the user is asked once more. I set x->Passwords from the settings. TUnRar will now report msg::InvalidPassword for an entry before asking again, as the zip extractor does. Each report goes through tell, which lets the question carry "Invalid password", and is also pushed onto pending, which settle probably turns into failures. In the RAR test, b.txt gets "wrong" and then "password". That would still leave b.txt failing even though it was extracted.

I do not try to tell the two cases apart inside the error handler, which cannot know yet whether another question will follow. Instead I wrap the existing OnGetPassword. The wrapper captures the old handler by value, since it replaces it. Before delegating, it drops the pending InvalidPassword reports for that file that have an empty extended text. The earlier report has already been said in the question, so only what the new answer leads to should count. Reports with extended text, probably the "User canceled" case, are left alone. A report raised after the last answer, when every answer fails or the user cancels, is also untouched, so that entry still fails once. Tests should check the RAR prompts, the count of extracted files, an empty failure list, and zip's canceled-after-wrong case.